The screenshot/demo run walks through the cycle report, then closes it, but it never shows two features that now hang off that report: releasing a load under an operator's PIN with a note, and printing the pack labels. The documentation screenshots therefore miss both dialogs, and nothing in the run checks that they open or that a release actually gets recorded. The run should register a demo operator, release the cycle through the report, capture the release and labels dialogs, and stop with a clear message if either step fails.

The demo driver in main builds a program, opens a cycle report tab, captures the report and its print preview, then calls closeTab(report) and moves on to File > Check archive. Between the preview and closing the tab, I want the release and labels steps. A release needs an operator, so before clicking anything I load the program's operator book with archive::OperatorBook::load, add "AR" / "Anna Rossi" with PIN "1234", and save. Any failure there goes to fail() with the error text, like the rest of the run.

Then I click the report's "releaseCycle" button and look the dialog up under main with findChild instead of keeping a pointer, the same way the other dialogs are found. A null result fails with "the release dialog did not open". I fill "releasePin" and "releaseNote" and take the "release" shot before clicking "releaseRecord", so the picture shows the filled form. After settleEvents() the dialog should be gone. If it is still there, the PIN or the save was probably rejected, so I fail with "the release was not recorded". That check is what pins the release path down. The labels dialog follows the same pattern: click "printLabels", check it opened, take the "labels" shot, and close it before the tab goes away.

This needs the QLineEdit, operators, release_dialog and labels_dialog includes. The object names I use must match the dialogs' own names, so I still need to check them. In archive lookup, findPackCode now reads the files whose names contain the cycle number first. The labels' pack codes will probably go through that path, so checking the run stays quick is worth doing.